An open run, meaning one reduced with an empty ending RL, gets only a "not reduced" note. Its arithmetic check, sight balance, station differences and instrument heights go unreported, even though its RLs are worked out. The misclose is the only check it cannot have. An ending RL of only a tab is not treated as empty, the way one of spaces is. The reason also repeats what stderr already says. When a GSI book holds several levelling lines, read errors and warnings on stderr name only the book's line number, not which run it belongs to.

In ReduceLine, a run counts as stopped for want of an ending RL only when the reduction stopped at the closing correction and `core::RLText(run.EndRL)` holds nothing but spaces. A tab therefore does not count. For such a run the reason gets "; no ending RL was given (use --end-rl)" appended, which repeats the message stderr already carries. I'll ask `core::IsEmptyRL` instead, so this file and the core probably share one idea of an empty RL, whitespace of any kind included. The reason then ends with a short hint, " (give one with --end-rl)", so the JSON reads "the ending RL is empty, so the run was not adjusted (give one with --end-rl)". The checks side is changing alongside: `CheckRun` now reports every check but the misclose when the RLs stand, and the writers leave out tolerance when it is absent. This file only has to word the reason and keep the stderr text.

The read-failure line and each told warning are prefixed with `shownBook`. The "N more warnings" line already uses `shownWhere`, so messages about one run disagree about how they name it. Using `shownWhere` for all of them lets a multi-run GSI book say "edited.gsi (run 1 of 2):10: …". The path with no line number, which uses `prefix`, stays as it is. Tests should pin the JSON reason for both '' and a tab. They should also pin that an open run still has arithmetic and balance checks and no tolerance, that stderr still says "no ending RL was given", and that a warning in an edited GSI book names the run as well as the line.